Two test fixtures, the card-hold fault suite and the kept-hold ended suite, each carry an identical helper that writes the popcorn set's stock at cinema 1001 straight into the sandbox database. The goods checkout fixture should provide this helper once, so the copies cannot drift apart.

KeptHoldEnded has its own setStock, and so does CardHoldFaults. Each opens root + "/sandbox.db" read-write and runs the same UPDATE on goods_details for cinema_link_id '1001' and goods_id 'G01'. CardHoldFaults derives from GoodsScreens. KeptHoldEnded derives from KeptHoldTold, which I expect also reaches GoodsScreens; I still need to confirm that so the inherited name resolves. The natural home for the helper is GoodsScreens. That header then needs the SQLiteCpp include, and the redundant static_cast to int64_t on the parameter can go. Once that is in place I delete the copy in this fixture.

The helper's behaviour stays the same, so existing tests that set stock before confirming the checkout should pass unchanged. Their passing is the check. I also have to make sure nothing in KeptHoldEnded hides the base version, and that `root` means the same sandbox path from GoodsScreens.